When the window spans several monitors on the default display, every monitor shows an identical full copy of the picture, each letter-boxed. Instead, each monitor should show the picture laid out in its own shape, so mismatched monitors look right rather than each showing the same boxed copy.

Today, `Presenter::Open` collects the monitors from `XMonitors` when the window is not foreign and `display < 0`. It avoids a full-screen request because that would cover only one monitor. `FitRenderer` lets the renderer letter-box the picture when there is a single monitor. With more than one monitor it clears the logical size with `SDL_RenderSetLogicalSize(renderer_, 0, 0)` so each monitor can be drawn separately. The comments in both places describe the old scheme: each monitor gets its own whole copy, via `PresentWithRenderer`.

The drawing is moving to a per-monitor set of pieces, built in `MakePieces`, so each monitor shows the picture in its own shape. The clearing of the logical size in the multi-monitor branch stays as it is, since the pieces still need raw pixel coordinates. The single-monitor letter-boxing is also unchanged. What has to change here is that both comments now point at the piece-based drawing instead of the copy. A test should check that two monitors of different shapes each get a region fitted to their own shape. It should also check that a single monitor still gets the renderer's letter-boxing.